Applying settings such as kinds, fields, separator, decimals, header, blocks and extension over a configuration only works from the command line, because the code that does it takes the whole command-line options. Other parts of the program need to apply the same settings over a configuration without pulling in the command-line layer.

Today CliOptions holds the override settings as optional strings, an int and a bool: kinds, fields, separator, decimals, header, blocks and extension. ApplyConfigOptions in the cli namespace takes a const CliOptions&, and its file reaches into cli/toml_form.h for the separator words. That ties configuration logic to the command line, so nothing outside cli can use it. I am moving those seven fields into a plain ConfigOptions struct in the config layer, with ApplyConfigOptions changed to take that struct, and making CliOptions inherit from it. Inheriting keeps every existing use of options.kinds or options.extension compiling unchanged. Calls that pass a CliOptions still work because it converts to the base. Composing the struct as a member would mean touching every access.

The separator lookup then needs kSeparatorWords from config/config_words.h. The includes in the main command-line file also move to their config paths. I still need to check the parser, which writes these fields, and any aggregate initialisation of CliOptions, since a base class changes brace-init order. Tests should pin down that each override still applies the same way, and that an error leaves the model untouched.